A file that begins with a UTF-8 byte-order mark never takes the fast path that reads plain UTF-8 a piece at a time and keeps the lines on disk. When the locale's set is UTF-8, the mark stops that read and the file is read again as bytes. When the locale's set is something else, such as EUC-JP, the path is not tried at all. A mark already says what the file is, so such a file should open on disk whatever the locale. Its stray bytes, NULs and ESCs should be kept, and it should save back byte for byte, mark included.

Today ReadLineFile takes the UTF-8 path only when the caller's Codec C is UTF-8. Inside it, readUtf8Range sets Undecodable and returns at the first piece that holds a byte that does not decode, a NUL, an ESC, or a UTF-8 mark at offset zero. The other thread sees the flag and stops too. The file is then read again as bytes so its form can be worked out. For a marked file this happens every time, because the mark alone trips the check. And under a non-UTF-8 locale the UTF-8 path is skipped before any reading starts.

The cause is that the mark is treated as one more reason to doubt the file, when in fact it settles the question. Once a file starts with a UTF-8 mark I know the form without looking further. Nothing after the mark needs to send the file back for a second guess. Undecodable bytes, NULs and ESCs are just content to keep. The builder probably already keeps such bytes in some form, since the in-memory decode must return them too, but I should check that before relying on it.

I could just drop the mark test from readUtf8Range and keep the caller's C. That still leaves EUC-JP users on the slow path, and the first stray byte would still stop the read. So I will look at the head of the file before choosing a path. I read four bytes with pread at offset 0 and retry on EINTR, then ask FormByMark what the head says. I accept only a form with a mark length of 3 that IsUtf8. Four bytes are probably needed so that FormByMark can tell a UTF-16 mark from a UTF-32 one. If it names one of those, I leave it to the existing byte path. If it names UTF-8, readIn becomes that Codec with ByteOrderMark::Present, so the form handed back carries the mark and a save writes it again. A failed or short peek just means no mark. I will not make the peek a step in the tests' fault injection, because a read that fails here will fail again, with its errno, in the real read.

The real read then starts at offset 3, past the mark. readUtf8 and readUtf8Whole gain a Start offset, and readUtf8Range gains a Marked flag. When Marked is set, an undecodable piece no longer sets the shared flag. Both halves in the threaded case get the flag. The first half runs from Start to the cut, and the second from the cut to the end. Each fallback to the single-thread read, whether from no line feed near the middle or from a failure to start a thread, passes Start along.

Edge cases: a file that is only the mark has n equal to 3, so it is accepted and reads as empty from offset 3. A second mark right after the first is kept as content, not taken as a reason to stop. The thread threshold and the choice of the middle still use Expected, the whole size, which is close enough for a cut that only needs to land after a line feed. A multibyte sequence cut off at the end of the file should be kept as bytes, not dropped.

The test should write a marked file with enough varied lines, then a stray 0xFF, a NUL, an ESC, a CRLF and a truncated multibyte sequence at the end. It should read the file under both a UTF-8 and an EUC-JP locale. Each time it should check that the lines are on disk, and that the charset matches what DecodeLines finds for the same bytes, with the mark Present. The contents should equal the in-memory decode, and saving should give exactly the bytes that WriteLineFile writes from that decode.